The unit tests for the subshift builder, its sparse matrix, its trie nodes and the host entry point overlap a lot. Several cases repeat what the randomized comparisons against the reference, or the allocation-failure sweeps, already check. The largest ones build graphs whose subset construction grows exponentially. I want the suites trimmed to cases that each pin something distinct, so they stay quick to run and read, without losing coverage of edge values, allocation failure or deep structures.

In this file, ExponentialBlowUpIsBuiltWithoutRecursion encodes "the k-th symbol from the end is 1" with k = 10. It checks the built edges against Reference and that at least 1 << k subsets appear. Its value is the no-recursion claim and the size check. The deep-trie tests already exercise non-recursive freeing and dumping, and the random graphs compare against Reference, so this is probably redundant and among the most expensive cases. The host-level BlowUpGraphHasTwoToTheKPlusOneSubsets (k = 8) is the same idea one layer up. Likewise, NewHasTenSlotsPerDimension can fold its capacity check into the append test, and the small creation-failure and Node allocation-failure loops are probably covered by EveryAllocationFailureIsReportedAndReleasesEverything, which walks failAt until the build succeeds. Before dropping each one I still need to confirm that its behaviour is exercised elsewhere, and that LabelsAbove31AreExpanded's label range is reached by some other case.

I am keeping the named edge cases, because they document semantics the random tests only hit by chance. The NaN / -0 case stays, with a note that zeros and NaNs also appear in the random graphs below, so a reader knows the named case is not the only guard. Once the Node allocation test goes, its file's unused AllocFailed and ThrowingAlloc using-declarations should go too. Afterwards the suites must still pass and the remaining allocation sweep must still assert its bound.